The per-year registration entry points are named inconsistently. Some are `registerPitDS2018` or `registerPit2K2018`, and some are a bare `registerPit38` inside a year namespace. The year should always be a suffix after an underscore, so callers and tests can find each edition's registration by one predictable name.

Today the 2018 PIT/DS registration is declared and defined as `pitds::registerPitDS2018`. It records the table and opener for `kPitDS2018` and the e-declaration for `kOpisPitDS2018`. The PIT/DS page test passes that function to `testsupport::recordBindings`. The sibling returns follow the same run-on pattern, for example `registerPit2K2018` and `registerPitD2018`. PIT-38 and PIT-39 use an unsuffixed `registerPit38` inside `rok2018`. Once several years sit side by side, "PitDS2018" reads poorly next to names like `kPit36_2019`. I'd rather apply one rule everywhere: an underscore before the year.

I'm renaming in the header and the definition together and updating every caller, which means this test and the analogous ones for PIT-38, PIT-39, PIT-2K and PIT-D. The body and the arguments to `recordBindings` don't change, so behaviour is identical. I still need to search for other references, probably in the edition wiring. The existing test already pins the behaviour down: the built bindings must equal the record and `checkLayout` must report nothing. It only has to compile against the new name.